The app-level tests in the QuilloryApp suite are slow and overlap with narrower tests. Each menu or tray scenario (settings, clipboard paste, find duplicates) starts its own full app fixture. Some tests pin wording that belongs to the bookmark flow's own tests. Several tests drive raw sqlite3 calls or hand-roll message-box answering, where the project already has helpers for both. I want these tests consolidated and trimmed so each one checks only what the app layer is responsible for. The suite should run faster and be easier to maintain, with no loss of real coverage.

Today the QuilloryApp tests have several separate fixture tests that each build an app and poke one entry point. MenuEntriesChangeTheSharedState checks menu actions against AppState. SettingsOpenOnceFromTheFileMenuAndTheTray triggers settings from the File menu and the tray. FindDuplicatesInTheLibraryMenuOpensTheGroups inserts two near-identical web links and counts groups through a sheet hook. MenuAndTrayPasteThroughTheSameIntakeAsTheAddMenu puts a TIFF and then two file URLs on the clipboard. All four pay for a full QuilloryAppTest setup to exercise menu wiring off one window. I will fold them into one test, MenuEntriesChangeTheSharedStateAndOpenTheirSheets. It reuses the `window` reference and renames the local SettingsView pointer to `settingsWindow` so it doesn't clash with that reference in the same scope.

Order matters once the scenarios share one app. Paste has to run against an empty store, since it asserts exactly one item and then three. So it goes before the duplicate links are inserted, and the duplicates block comes last. The clipboard still gets cleared after the file-URL paste, so nothing leaks into later tests. I can drop some defensive ASSERT_NE checks on actions found only to be triggered. I keep the one on Settings... because its shortcut is checked. The tray settings trigger then only needs to leave the same settingsWindow in place.

The bookmarks test collects QMessageBox text and compares the exact import and export summaries. It also checks that the imported item lands in a folder named "Saved". That wording is the bookmark flow's own concern, and its tests are being tightened alongside this one. At the app level the only question is whether the File menu and the settings row reach the flow. So the sheet hook just closes dialogs, and I keep the item count and the existence of out.html. A comment says where the summaries are pinned.

QuittingWithUnsavedChangesAsksFirst loops over the box's buttons and clicks the one whose text matches the answer. The shared test support probably already provides that as quillory::test::answer. ViewsTestbed.h is where I expect it, though the exact signature is worth confirming. Using it removes a duplicated loop.

ErrorsWhileTheWindowIsClosedAreShownWhenItOpens opens s.store with raw sqlite3 and takes an exclusive lock to force a second kind of save failure. It rolls back and closes by hand at the end. I'll use SqliteDatabase instead: open in ReadWrite mode, then exec BEGIN EXCLUSIVE. Its destructor should release the connection, and with it the lock, when the test ends, so the manual ROLLBACK and close can go. I should check that closing with an open transaction behaves as I expect. Then this file no longer needs the sqlite3.h include, and the model header replaces it.

The merged test must still pin several things. The menu state changes and the sidebar shortcut. One settings window, opened with Ctrl+Comma and reused from the tray, and no separate Privacy entry. A TIFF on the clipboard becomes a Screenshot item, and each copied file becomes its own item. The duplicate web links form one group. The rest of the suite should keep passing without the exact-text assertions, since other tests cover those.